A 3DS file holding many objects reads slowly. Exporters often split a big mesh into many objects of at most 65,535 vertices and write each triangle's corners apart, and the reader handles these objects one after another on a single thread. I want the objects read on several worker threads. The result must not depend on the thread count: the same parts in file order, the same lean read, and the same progress meter captions, totals and steps. That includes odd objects with no faces, no face list, no texture coordinates, groups or out-of-range indices. Otherwise output and progress would vary from run to run.

Today the reader walks the edit chunk's children once. Each object chunk is parsed and handed straight to the model maker through `maker.AddObject(walk.Parse(...))`, so parsing and building every object's parts happens serially. For a file split into dozens of objects that is the slow part. Each object's work is independent except for where its parts land in the model.

I plan to walk the children first and keep only the offsets of the object chunks. Then I run the per-object work on worker threads, a bounded window of a few objects ahead of the one being joined, and join results into the maker strictly in file order. The maker's work splits into making an object's parts, which can run anywhere, and adding them, which stays ordered. I prefer this to parsing every object up front. A window of about twice the worker count keeps memory bounded, and in-order joining keeps part order, material handling and any meter steps taken while adding identical to the serial read. Whether the meters advance only in the ordered step still needs a look at the maker. If they advance while parts are made, their order would differ between thread counts.

The values a part uses are also worth making cheaper. A file that writes every triangle's corners apart has lists of corners, not points. Taking values of identical bits once per object shrinks what the pack has to do. Values that are equal but differ in bits, such as 0.0 and -0.0, and NaNs still have to be left to the pack. Otherwise a lean read that later drops non-finite faces could keep the value named by a dropped face.

The test in the reader tests has to build a file that exercises all of this in one go. It needs 40 objects with triangle counts spread by `(o * 397) % 700 + 1`. Every ninth object has none. Every third has no map list, and those where `o % 13 == 5` have no face list. Every fourth starting at 1 carries groups: "red", a name "none" that matches no material, and "blue" with an out-of-range face number. Every eleventh face names vertex 60000, past the list, and some z values are -0.0. Neighbouring triangles share point values but not numbers, which is the split-export shape.

The test reads that file with `SetWorkerThreads` set to 1, 2 and 8, resetting it to 0 afterwards, and takes both a full read and a lean read with `normalsRedone`. Each read records meter entries. It first checks `ExpectTheTreesModel`, so the result still matches the reference built from the parsed chunk tree. It also requires more than 30 parts, so the empty objects really are dropped and the rest survive.

Then, for each thread count, the test checks that part counts match the single-thread read for both full and lean. Every part has the same geometry, and each lean part's `ToString` equals the full part's. Meter entries match one by one in caption, total and steps. I need the includes for the worker-thread setting and for the recording meters.